About once in seventy starts under load, the splash or picture window hangs startup. Showing it waits forever for a map notification from a window manager that is busy or never saw the request. Showing this window must not depend on the window manager, so startup never stalls.

plat_picture_window_create makes an SDL window that starts hidden, borderless, always on top and left off the taskbar. On X11 that is still a managed window. When it is shown, SDL probably waits for the window manager to map it and send the map notice. Under load, or if the window manager misses the request, that notice never arrives and the show blocks forever. That fits the rare hang we see at startup.

The cleanest fix is to add SDL_WINDOW_TOOLTIP to the creation flags. On X11 SDL probably makes tooltip windows override-redirect, so the server maps them right away with no window manager involved. The other option, a timeout around the show, would only hide the race and leave a half-shown window. I am keeping the existing flags. The window is undecorated and always on top anyway, so tooltip semantics cost little, but focus and input behaviour on other backends still needs checking. I also need to confirm our SDL version accepts this flag without a parent window. A test should show and hide the window repeatedly under a busy or absent window manager and check that it never blocks.